Every image button pays up front to brighten and grey its images, even though most buttons are never hovered or disabled. Buttons that share one PNG resource each get their own copy of the looks out of the cache. Showing an image should be cheap. The hover and grey looks should be computed only when one is first needed, once per image, and shared by every button that shows that resource. Buttons should look the same as today.

Today MakeLooks converts the image to premultiplied ARGB32. It then eagerly builds both the brightened hover image and the grey image, and returns a Looks held by value in a std::optional. LooksOfResource caches these per resource id, but LoadStdImage and LoadAltImage copy the optional into std_ and alt_. That copies three QImage handles for each button. QImage sharing keeps the pixel data common, but the derivation work is done for every image, wanted or not. SetStdImage from a non-null in-memory image always pays for both derivations.

I'll make the derived looks lazy. Looks keeps normal and gains Hover() and Grey() accessors that fill mutable optionals on first call. For that laziness to pay off across buttons, the cached entry has to be shared rather than copied. If it were copied, each button would derive its own hover image. So std_, alt_, the cache and MakeLooks switch to std::shared_ptr<const Looks>. A null pointer replaces nullopt for "no image" and for "resource failed to load". HasStdImage, HasAltImage and the Load/Set return values compare against nullptr, and ImageForState calls the accessors. Mutating through a const shared object is only sound because all of this runs on the UI thread. I'll note that in a comment, since nothing here locks.

A test should pin down several things. A null QImage still clears and returns false, and a bad resource id yields false. Two buttons loading the same id share one Looks, so a hover image derived through one is reused by the other. The hover and grey pixels should match what BrightenedImage and GreyImage produced before.